Calling Play for "now" on a sound that is already sounding currently does nothing. The voice keeps playing from where it is, so a quick retrigger such as a second click or a second coin pickup is never heard. A retrigger at "now" while sounding should restart the sound from its pending start position, the same way a start scheduled for any other time does. The old tail should fade out under the new start so there is no click, and a kill or a parameter reset must not leave a fade running.

Today cSound::Play only starts reading and marks data when the sound is not playing, and then hands off to cReaderPlayer::Play. When the sound is already playing and the time is kTimeNow, the start probably never runs again, so OnPlayStart never moves the buffer back to mPendingPlayPosition. A scheduled start does go through OnPlayStart, which explains the mismatch between the two cases. I will record whether the sound was really sounding (IsPlaying and IsPlayingFlag) before touching anything. After the base Play call, if it was sounding and the time is now, I call the new protected helper StartAgainNow in the player. That helper sets mStartTime to kTimeNow, so the restart runs through OnPlayStart at the next block like any scheduled start. I prefer this to seeking the buffer directly from Play, because it keeps a single path for every start.

In OnPlayStart, when there is a buffer and it is reading, I have the reader source call BeginCrossFade if the sound is still sounding and connected, and CancelCrossFade otherwise. This fades out what would have played next instead of cutting it off. Kill and InheritParameters also cancel any pending crossfade so it cannot leak into the next play. The loop-box test should pin down that a retrigger restarts playback: after kRestartFadeFrames of crossfade, the output matches the region from its start and then wraps into the loop, ending at the same position as before.